The main window's action object names use a lower-camel style ("logOffAction", "piAction", "askQuest", "foodLog"). Other names in the program, such as "EnergyModelAction", already start with a capital letter, so lookups by name are inconsistent and easy to get wrong. All main-window actions should use one upper-camel style, for example "LogOffAction", "PIAction", "AskQuest" and "FoodLog". Tests and any other code that finds an action by its object name must keep working: log off, personal information, ask for help, about, graphs and reports still need to trigger exactly as they do today.

The table of main-window actions gives each QAction its object name. Most of those names are lower-camel, but "EnergyModelAction" is already capitalised. Tests find actions with Part<QAction>(main, name), so every string they pass must match that table exactly. This account-flow test file triggers "logOffAction" and "piAction" in several places: after the first login, while the personal information screen is probed for height fields, when an account is cancelled, and when personal information is saved. Once the table switches to upper-camel, those lookups stop finding their action. The cause is only the spelling of the strings, not how the actions behave.

I'll rename the entries in the action table, with capitalised acronyms where the old name began with one, for example "PIAction", "PRAction", "BWGoalsAction" and "PALogs". Then I'll update every place that names an action by string. I could add a lookup that ignores case, or keep the old names as aliases. Either would hide the mismatch and leave two spellings around, so an exact rename everywhere is cleaner. Beyond this file, that means the screenshot test, the main-window test that checks toolbar order and which actions are enabled, the reports test, and the screen-fit test that skips "LogOffAction" and "ExitAction". Any other code, such as .ui files, stylesheets or saved settings, that refers to these names by string probably also needs a look.

In this file the edit is only to the string literals. The flows and their expectations stay as they are: the current user is Ann or Bob, the units are msUS_Imperial, the main window is hidden after exit, and the saved LI.DAT is what gets read back. The main-window test fixes the full toolbar list in order, which ties the new spelling down. A typo anywhere would make Part fail to find the action, so running these tests shows whether any name was missed.